The stub UIKit/CoreGraphics headers cannot compile drawing code that centres on a rect and draws arcs or lines, for example a red circle with a cross through it. Such code should compile against the stubs just as it would against the real frameworks.

These headers declare a small set of CoreGraphics functions: transform helpers, CGRectMake and the graphics-state calls. There is no way to find a rect's midpoint, and nothing gives the math that arc and line drawing usually needs. Code that computes a centre with CGRectGetMidX/CGRectGetMidY and places points with cos, sin and M_PI fails to compile. On the UIKit side, UIColor's redColor and setStroke and a minimal UIBezierPath are being declared alongside, so this header only has to cover the geometry and math part.

I'm declaring cos and sin directly instead of including math.h, because the stubs probably avoid depending on system headers. M_PI is wrapped in #ifndef so it doesn't clash with a definition that comes in some other way. A test should compile a snippet that strokes an arc centred on a rect's midpoint with angles built from M_PI, cos and sin.